The main window has a fixed size, so the marks list can never show more than a handful of entries, and the routes the program now keeps have no place in the window at all. Users want a window they can enlarge, with the marks list taking the extra height and the buttons under it following. They also want a way to show the routes beside the marks and hide them again, from the Edit menu and with Ctrl+R, without crowding the narrow window when routes are not wanted. The routes' points should follow changes to the marks.

Today the constructor gives the central widget a fixed size of 3900 by 7185 twips converted to pixels, and it sets the layout's size constraint to SetFixedSize. The window therefore cannot be resized, and a test asserts that minimumSize equals maximumSize. The marks panel, its list and the controls below the list all sit at absolute positions taken from the twip layout. Nothing moves when the window changes because nothing can change. The routes live in a separate data structure that the undo history now carries, but the window offers no view of them.

The cause is the hard-wired fixed size, together with absolute placement instead of a layout. I keep the absolute placement: rewriting the panel into Qt layouts would disturb the tab order built from tab indexes and the twip fidelity the other windows rely on. Instead, the twip size becomes the zone's minimum size, and the fixed-size constraint is dropped. After the panels are built, I record the geometry of POIS and ListePOI and every direct child of POIS that stands at or below the list's bottom edge. A resize filter on the central widget calls a Disposer routine. It grows POIS and the list by whatever height exceeds the base height, clamped at zero, and shifts the recorded controls down by the same amount. The width of the marks stays as it is. The constructor then resizes to minimumSizeHint so that start-up still opens at the least size.

The routes panel, PanneauRoutes, is created in the zone. It gets a callback that returns the chosen marks and a callback that records a history step through NoterChangement. It starts hidden. Disposer places it to the right of POIS, using POIS's left offset as the margin, with a width clamped to zero and the same grown height. For showing it, I add a checkable entry, "Voir les routes", to the Edit menu with Ctrl+R rather than to the bar. The narrow window's menu bar has no room for another entry, and the test requires every bar action to fit.

Toggling raises or lowers the zone's minimum width by a fixed 600 pixels, enough for the leg table's eight columns. When showing, the window grows only if the zone is narrower than needed. When hiding, it shrinks by whatever the zone has beyond the new minimum, so a user who widened the window gets the bare marks width back. Disposer runs at the end either way, since a resize may not be delivered when the size does not change.

Other things have to change with it. RemplirListePOI calls ROUTES->Actualiser so that route points follow their marks after undo or edits. The header gains the action, the panel pointer, Disposer and the recorded base rectangles. Deleting marks that routes use must ask first and strip them from the routes in the same history step. The history must snapshot the routes before and after a step. The startup test changes from asserting a fixed size to asserting the zone's size and minimum size.

A test should start the program and check that the zone equals the twip size and that this is its minimum. It should then enlarge the window by 100 pixels in height and wait until the list is exactly 100 pixels taller. It should also check that the Validation button has moved down by exactly 100 and that the list's width is unchanged. It should keep the check that every menu bar action lies inside the bar. Checks on toggling the routes panel and on the window's width would be worth adding too.